Each Corvanel 2 widget's Register() builds its palette entry by hand. It sets every field, wraps each string in QStringLiteral, picks a creator and calls Palette::add. UnitEdit repeats that boilerplate. I want its registration to be a short declarative call like the other widgets, with the same entry text as today.

Today TUnitEdit's Register() fills a PaletteEntry field by field: page "Corvanel 2", className "corvanel::TUnitEdit", includeFile "corvanel/UnitEdit.h", a tool tip and a whatsThis text. It sets createWidget to createDesigning<TUnitEdit, QWidget> and moves the entry into Palette::add. NumberEdit, AnimatedLabel, URLStatic and Version repeat the same pattern. URLStatic and Version add a variant whose lambda also sets a design-time caption. So I'm moving this into a shared helper in PaletteItem.h, a templated addToPalette<T>, and each widget passes its data as a designated-initializer aggregate.

UnitEdit doesn't need a caption, so it leaves designCaption out. The helper should then fall back to plain createDesigning for the widget. I still need to check that an empty designCaption is treated as "don't set text". A check worth adding is that the UnitEdit palette entry keeps the same page, class name, include file and texts, and still creates a designing TUnitEdit.